Opening a zip from a random-access source is slow when the archive has many small members. Reading the central directory, each local header and each small member's data makes a separate small read on the underlying source. Zips with many entries should open and be walked without paying a full source round trip for every small piece.

Today CZipReader passes m_source straight to ZipReadings during Open, and to each CZipDataInput in Next. The directory entries, local headers and small members' data are read in small pieces that mostly follow one another, and every piece goes to the source as its own ReadAt call. On a source where each call costs something, that cost grows with the member count.

I plan to wrap the source in a read-ahead CByteSource that the reader owns and that draws its block from the reader's CBlockPool. A read of up to a piece limit is served from a single held block. If the requested range is not inside that block, I refill the block starting at the requested offset. Reads larger than the limit go straight to the source, so big members are not copied twice. Size, NextData and LimitHit pass through to the source unchanged.

Near the end of the source the block can come back short, so a read can return fewer bytes than asked, or none. If a refill fails, the held length must already be reset, so that stale bytes are never served afterwards. The reader has to keep m_source as well, and both Open and Next should use the wrapper.

Tests should check three things. Reads that cross the block's end must refill and return the right bytes. Reads at or past the end of the source must report short counts. Reads above the limit must bypass the block.